When a user points the Family Tree Maker import at a compound file from another program, such as a spreadsheet, a Word document or a saved mail, the reader accepts it as an empty family tree. It reports success, and the import wizard moves on to an empty person list with Next disabled. The user has nothing to choose and no clear way back. Such a file should instead get the usual "This does not appear to be a valid Family Tree Maker database." message, and nothing should be read from it. The wizard should then return the user to the file name page.

Today TFtmDatabase::open only rejects input that is not a compound file or whose storage will not open. After that it stores the storage and looks up IND.DB, AUX.DB and GENERAL.DB by name. A missing stream simply leaves that pointer null and gives zero records. So a workbook produces a database with no individuals and no auxiliary records, and the reader treats that as a good read. The "a compound file without these streams" case in the damaged-files test currently expects ok for exactly this reason. The same happens to the "stream size beyond the file" case: the storage layer refuses both oversized streams, neither one opens, and the file reads as empty but valid.

I want the check to sit in open, right after the two child lookups. If both IND.DB and AUX.DB are null, I release the storage, set ErrorMessage to NotFtmMessage and return before Storage is assigned, so the object holds no streams. GENERAL.DB alone does not count, because it carries no people or records. Either record stream alone must still be accepted, since a file with only IND.DB or only AUX.DB is still plausibly Family Tree Maker's. I prefer this to a later check on record counts, because a genuine file with zero records is not the same thing as a foreign file. The header comment on the constructor needs to mention the new condition.

The wizard side matters too. pageLoadFilePage sets loaded = true unconditionally, so a failed read still lands on pageIndiv. I make it depend on the read succeeding or on at least one person having been loaded. A failed read with nobody in it then leaves the user on pageFileName with Next enabled, and the message has already been shown. The existing wizard test that picks the wrong program has to expect the file page and an enabled Next, and it needs one fewer back().

For reader tests, I flip the two damaged-file expectations to false. I also add a table covering a workbook, a Word-style document, a mail, no streams at all, GENERAL.DB alone, IND.DB alone and AUX.DB alone. Each case should check ok, an error list that is exactly the not-FTM message or empty, and no event types on failure. A wizard test should feed a workbook named .ftw and a zipped .fbk, expect exactly that prompt and the file page, and then confirm that a proper GEDCOM still loads 11 people.